Dropping a big folder on the empty library leaves the user staring at the drop zone until the whole folder has been checked and imported, so a slow import looks stuck. The library should fill in while it imports. As soon as the first photos are accepted, the browser should replace the drop zone and the first photo should be selected, with its path in the path bar. The rest of the folder should keep arriving in walk order until all of it is in, and each file should still be added only once.

Today the importer's worker walks the requested paths on its own thread and hands the whole result to the main thread in one call at the end. There it appends every photo to the model and emits importApplied with a report. The controller listens for importApplied and selects row 0 if the library had been empty. So nothing appears until the walk finishes, which for a large folder, or slow files, can take a long time. I want the worker to deliver accepted photos in batches while the run is still going. The run's progress callback is the natural place to hook this. The first batch should go out quickly so the user sees something almost at once, and later batches should be spaced so each one stays a short insertion on the main thread.

Only the selection needs to move in the controller. It should listen to a batch signal that carries first, count and wasEmpty. When the first batch of an import into an empty library has a non-zero count and nothing is selected, it selects row 0. Checking wasEmpty per batch is better than checking the report at the end, because by then the user could already be looking at the list. Only the first batch into an empty library will report wasEmpty. A final empty batch must not trip the selection, and that is why count must be greater than zero. The final report should still cover the whole import, built up from what the batches applied, and the error files are listed once at the end.

The browser test should build a folder big enough that the first batch holds fewer than all of its 80 photos. It should capture state at the first batchApplied: the browser is already shown instead of home, row 0 is selected, fewer than 80 rows are present, and the importer is still busy. After the import finishes it should check 80 rows, row 0 still selected, and the path bar showing 00.png.